A timer test installs a global exception handler and resets it only at the end. If an assertion such as the wait or the message comparison fails first, the handler stays installed, still capturing a destroyed local vector, and spills into later tests. The handler must be restored however the test exits.

The test sets kc::setExceptionHandler to a lambda that captures the local `reported` vector by reference. It then clears the handler with setExceptionHandler(nullptr) as its final statement. QVERIFY and QCOMPARE return from the test function when they fail, so a timeout in waitFor or a mismatch on "Zeitgeber kaputt" skips that reset. The handler is then left pointing at a dead stack variable, and any later exception in another test would write through a dangling reference.

I want a scope guard, qScopeGuard from QScopeGuard, placed right after the handler is installed. Its lambda calls setExceptionHandler(nullptr) on every exit path. With it in place, the trailing manual reset goes away. A try/finally-style rewrite would be clumsier, and the project probably cleans up the same way elsewhere: another test restores server->OnClientConnect this way. There is no new behaviour to test. The existing test should pass as before, and a forced failure should no longer affect the tests after it.